When a test fixture file is missing or cannot be read, the test helper quietly returns an empty body. Tests then check against nothing, and some can pass because of it. A missing fixture should stop the test run at once, with the file's path in the message.

Right now fixtureBytes in quotes_test opens the file under TARSEL_FIXTURES_DIR. If the open fails, it returns an empty QByteArray. Callers feed those bytes to the parsers as if the service had sent them. An empty body usually parses to "no rows". A test that expects no rows, or only checks that nothing crashes, passes even though the fixture was never read. This can happen because of a typo in the path or a fixture that was not installed. The decoded-text helper just after it probably builds on these bytes, so it inherits the same silent gap.

I'd rather fail loudly than make every caller check for emptiness. A header helper has no QTest context to QVERIFY in, so qFatal with the full file name is the simplest choice. It ends the run and says exactly which file is missing. Fixtures that really are empty still read fine, because only a failed open is fatal. A quick check is to point one test at a bogus path and confirm the run stops with that path in the message.